The JSON-building chains in the command handlers are laid out by hand, with inconsistent indentation and several key/value calls packed onto one line. The code base is being brought under a single automatic formatting style. This handler should be laid out the way the formatter would produce it, without changing its output, so that future reformatting produces no noise.

Right now the id3v2 command's JSON branch builds its object with chained TJsonWriter calls. Each Key call and its matching value call sit on one line, indented two spaces past the json statement. The same layout appears in the per-frame object inside the loop over frames.Count(). Other handlers, such as the mpeg, id3v1 and database info commands and the drive listing, use the same pairing, sometimes with a different indent. A formatter pass splits every member call of a long chain onto its own line with a four-space continuation indent. I'm applying that layout here rather than keeping the pairs together, because keeping them would mean fighting the tool or fencing the code off from formatting. The other files get the same treatment, including wrapping long lines and indenting access specifiers by one space.

This is whitespace only. The order of calls and their arguments, including the static_cast on DataSize, stays exactly as it is. A test should confirm that the command's JSON output is unchanged byte for byte, and that a formatter check over the file passes without further edits.